The parameterized masked-draw tests report their cases only as numeric indices (Paths/MaskedDraw.X/0, /1, /2), and failure output prints the parameter as raw bytes. When one path breaks, nobody can tell which path it was without opening the source. Test names and failure messages should identify the draw path by a readable name.

Right now the MaskedDraw instantiation passes a name generator that returns std::to_string(param.index), so the generated test names are just 0, 1, 2. The human-readable descriptions already live in MaskCase::name, but they are phrases like "one masked blit" and "stretched, two passes", full of spaces and commas. gtest rejects those characters in parameter names, which is probably why the index was used. When an assertion fails, gtest also has no printer for MaskCase, so it dumps the struct as bytes.

I'll rename the cases to identifier-safe CamelCase: OneMaskedBlit, StretchedInTwoPasses and Windows98InTwoPasses. Then the generator can return std::string(param.param.name) and there is no second, sanitized naming scheme to keep in sync. Each name has to stay unique and alphanumeric, or instantiation fails. I'll also add a PrintTo overload for MaskCase that writes c.name, so failure messages show the path. The scale and environment values stay the same, so the test bodies are unchanged. The check is that the listed test names become Paths/MaskedDraw.TransparentPixelsKeepTheDestination/OneMaskedBlit and the matching names for the other two cases.